When a PPF patch carries a block check and the chosen ROM is the right game but stored in another byte order, the window does not guide the user. They should be told plainly that the ROM is in another byte order and must be converted first. This should happen before any question is asked and without touching the file. The patch side should also say that such a patch is block checked. A ROM in its own order should still patch as a simple patch does.

PPF3 patches can carry 1024 bytes that the target image must hold. For an image of type 0 they sit at 0x9320, and for type 1 at 0x80A0. Application now checks these bytes, and for PPF2 the image size, against the image read in its own byte order. It reports a distinct outcome when the bytes only match after reordering. The window probably does not yet show that outcome or say that the patch is block checked. A byte-swapped copy would then be refused as the wrong ROM, or the user would be asked something before the refusal comes.

On the window side I want three things. The encoding field should read "Block Checked". When the outcome is another byte order, the window should show one message, "This Rom Is In Another Byte Order: Change Its Format First", ask nothing, and leave the file as it was. Making the block check run before the match question keeps the user from answering a question whose answer cannot matter. I am not reordering the ROM silently, because that would write a file in an order the user did not choose. Telling them to convert keeps that choice with them.

The window test builds a 0xA000-byte cartridge image and a byte-swapped copy. It adds a PPF3 patch whose block is the cartridge image's bytes at 0x9320, plus one record writing "PPF" at 0x1000. Patching the .v64 copy must show only that message, ask nothing, and leave the file untouched. Patching the .z64 must ask exactly one question and then apply the record.